Patch sections aimed at the updater's own files do not apply cleanly. When a modification's runs arrive in a separate data file rather than in memory, the target is always opened and written in place, which cannot work while that program is in use. The in-memory path builds a replacement copy only for the running executable and reads it from the target itself, ignoring newer content already waiting beside it; when the copy fails, it quietly falls back to writing in place. I want every patcher file patched through a replacement copy, in both cases, with the usual retry prompt on failure.

Today WritePatchedCopy takes the whole run buffer in memory, validates it with CheckPatchRuns, opens the source with shareDenyNone and walks skip/count pairs, handing PatchedOutput each run's bytes directly from the buffer. ApplySection calls it only when IsRunningProgramFile holds, always using the target as its own source; if it returns false the copy is aborted and the code drops through to the in-place open. ApplyModiFromFile, where the runs sit in a file at dataPath, never builds a copy at all. So large modifications to the patcher's own files end up trying to open a file that is held open.

I want one copy loop that does not care where the run bytes live. I'll move the walk into CopyWithRuns in the anonymous namespace and give it a callback that yields the next n bytes. The memory version just advances a pointer. The file version opens the runs file with shareDenyWrite, reads into a reused buffer of kPiece (1 MiB), and hands out headers of 8 bytes and data in pieces of at most kPiece, so a big run never needs to be held whole. Because the buffer is reused, PatchedOutput::Put has to be done with each piece before the next read; I should confirm it copies or writes synchronously. The length parameter widens to 64 bits for the file case. A failed open of the runs file, or a short read, throws CFileException carrying runsPath, endOfFile and kErrorHandleEof for the latter, since that is a broken package rather than something retrying fixes. Failing to open the source still returns false.

On the caller side a shared ModiOnCopy picks the source through NewestProgramContent, covering the target or its pending file, and on false reads LastOsError, aborts the copy and offers AskRetry with kModiFailed, as happens when the in-place open fails. Both ApplySection and ApplyModiFromFile switch to IsPatcherFile and return through it, so there is no fallthrough to in-place writing anymore.

Tests should check that patching from memory and from a file gives identical output, including runs with count zero, a run longer than kPiece, and a tail kept after the last run; that a truncated runs file throws endOfFile naming the runs path; and that a pending file, when present, is used as the source instead of the target.